Appending a batch of record views to a segment file blocks for the whole device flush, and the caller can do nothing during that time. Some callers have work that does not depend on whether the flush succeeds, and today that work must wait until the append returns. I want callers of the view-append path to be able to hand in work that runs while the flush is in progress. The records must stay invisible until the append returns, and a failed write or flush must still cut the file back. Other callers should behave exactly as they do now.

Today `append_records` opens the file and notes its size as `before`. It writes every piece after the first length word, then writes that first word at `before`, runs `full_sync`, and closes the descriptor. Because a scan stops at a zero length word, nothing new is readable until that first word is in place. If the write or the flush fails, it truncates back to `before`, syncs again, and reports through `*rolled_back` whether the undo worked. The flush is synchronous and inside the function, so a caller of `append_views` cannot overlap anything with it.

Only `append_records` knows the moment when every byte is written and the flush is starting, so the work has to be passed down to it. I will add a callable parameter to `append_records` and a defaulted one to `append_views`. When the callable is set, I start the flush through the `AsyncSync` helper from the new include, run the callable, and then wait on the sync result. When it is empty, I keep the existing `full_sync` call. That way `append_encoded`, which passes an empty callable, and `append_batch`, which goes through the default, keep their current behaviour.

I considered an alternative: return right after the writes and let the caller flush. That would break the contract that a failed flush cuts the file back and reports `rolled_back`, and `finish_append` depends on that contract. So the flush and the undo stay in this function. While I am here, I will replace the inline truncate-then-sync undo with a call to `cut_back`. I still need to check that `cut_back` truncates to `before` and then syncs, exactly as the removed code did. I also need to check that `AsyncSync::wait` returns the same error shape that `full_sync` does.

Some edge cases matter. The callable runs after all the bytes are written and before the flush outcome is known, and it runs whether the flush succeeds or fails. Its work therefore must not expose the records to anyone, since a failed flush is followed by truncation. It does not run at all when a write fails before the flush. It also does not run when there is nothing to write: the empty-records early return in `append_views` and the `first` check in `write_pieces` both return before it. If the callable throws, the pending sync must not be left dangling. I need to check that `AsyncSync`'s destructor waits or otherwise cleans up.

Tests should check the following. The callable runs exactly once on a successful append. When it runs, the bytes are on disk but the caller has not yet received offsets. When the flush is made to fail, probably through the internal fault hooks, the callable still runs, the file ends up at its old size, and `rolled_back` is reported correctly. The callable never runs for an empty batch or when a write fails. Finally, `append_encoded` and `append_batch` produce the same offsets and file contents as before.